Many source files include the one catch-all header "transactions/posting/posting_model.h" even when they use only a small part of it. Any edit to that header forces most of the transactions code to rebuild, and it hides which pieces each file really depends on. Each file should include exactly the headers whose declarations it uses, so that dependencies are explicit and rebuilds stay narrow.

Right now this file reaches everything posting-related through the single include "transactions/posting/posting_model.h". From my reading of the code, it uses animal-line data, input checks, the posting runner, transaction codes, the record store, documents, field codes, posting refusals and posting texts. Because all of that comes in through one umbrella header, the file's real dependencies are invisible. The obvious shortcut is to keep the umbrella and just trim it, but that would still couple every caller to the whole set. I am dropping it here and naming the specific data/, platform/records/ and transactions/posting/ headers this file needs. The same replacement has to happen in every other file that includes posting_model.h, each with its own set, including the tests and the Windows UI code.

The risk is an implicit dependency the umbrella used to supply. A name might compile today only because it arrived transitively, and it could break once the umbrella is gone. Other includes, such as amount_split, numbering and purchase_share, stay as they are. No behaviour changes, so there is no new test to write. The check is that everything still builds cleanly and the existing suites still pass.